The type names that plane dials give themselves have no tests. Nothing checks the French wording, the upper-case form with its accents, the degrees-and-minutes text of the declination and inclination with East or West after it, or the switch to north-facing names for a meridional dial south of the equator. Each dial's name should also show, where it is built, exactly which language-file strings it uses, so those strings can be traced to the language file. The names must stay the same. Tests should pin them down, including the southern-hemisphere names taken from the shipped language file.

Every plane dial's GetTypeName goes through PlaneDialTypeName, which takes a string id and an upper-case flag, looks the id up and optionally calls UpperCaseTypeName. The declination text picks East or West through the named constants kEastId and kWestId. Because of that indirection, a dial's source passes only bare ids and never calls GetTranslatedString for the strings it ends up using. For the meridional dial the id is even picked by a nested ternary before the lookup. So it is hard to see, or probably to find by searching, which entries of the language file each dial depends on.

My plan is to make the translation calls explicit at each call site: GetTranslatedString(401) or (408) for the horizontal dial, 402/409 and 416/417 for the meridional, 320/321 written out in DeclinationText, and so on. The casing step becomes one small function, UpperCasedIf, which takes the text by value and returns it, upper-cased with MakeUpperAccents when asked. I prefer this to keeping PlaneDialTypeName with a clearer name, because any helper that takes a bare id brings back the same opacity. UpperCaseTypeName was only a wrapper around MakeUpperAccents, so it goes away. Each dial's source file now needs app/Translation.h.

Behaviour must not move. For the declining wall and the arbitrary plane, the old long form looked up the base name without casing, appended the angle text, and then upper-cased the whole string. The new form builds the full string and then calls UpperCasedIf once, so "alpha" still becomes "ALPHA" and "Ouest" becomes "OUEST", as before. In the meridional dial the hemisphere test stays strictly latitude < 0.0, so the equator keeps the northern names. In DeclinationText, a declination of exactly zero still reads as West, because only negative values are East.

The tests use the program's default French. NameOf seeds the output with "unchanged" so that a GetTypeName which writes nothing fails visibly. The templated overload allocates the dial with make_unique, because dials carry sun tables too large for several of them on the stack. I want names for horizontal, meridional (É in upper case), oriental, occidental and polar, with a long and a short name, in both cases, for horizontal and polar. For the declining wall, −37.5° must read "37° 30' Est" and 12° upper-cased must read "12° OUEST". The noon mark at 0 must give "0° Ouest", which pins the zero edge. The wall beyond ninety degrees, at −135.25°, must give "135° 15' Est". The arbitrary plane needs its long form with beta at 65° 30' and its short form. I need to check that these names really come out of CMeridienne and CCadranVerticalQcqSept, which I expect since they build on the declining wall.

The hemisphere case cannot be checked in French, where the names probably don't differ. So that test loads resources/data/horavel.lang through testsupport::SourceDir(), points the AppContext at it, and selects language 1, the English column. On one dial it calls SetSite(45, 0, 0) and then SetSite(−45, 0, 0) and records both names. I save the whole AppContext first and restore it before any expectation runs, so that no later test inherits English.

The expected strings are "Vertical south-facing sundial" and "South-facing", then "Vertical north-facing sundial" and "North-facing". If the shipped file ever changes these entries, this test will report it, and that is intended. The test file also needs app/Accessors.h for GetAppContext, app/CLanguageFile.h, support/TestSupport.h, and <string>.